Cutting and pasting blocks in the diagram editor each carry their own copy of logic that already exists elsewhere. Cut repeats the delete-selection steps inline instead of behaving exactly like Delete on the same selection. Paste computes the bounding rectangle of the pasted group with a private helper instead of the shared one that other selection code uses. Because of this, the two paths can drift apart from ordinary deletion and selection. The outcome should be that cut means copy followed by delete, and that a pasted group's frame is computed the same way as any other group's frame, with no visible change in behaviour.

Today WytnijBloki fills the clipboard and then deletes on its own. It returns false if the clipboard is empty. Otherwise it collects each entry's Indeks, passes them to UsunBloki, clears the selection, and calls Finish. UsunZaznaczone is the Delete path, and it probably does the same work from the selection. So I'll make cut call WypelnijSchowek and then return UsunZaznaczone(state). Before that I need to confirm two things. WypelnijSchowek must gather exactly the blocks UsunZaznaczone would delete, whether a single Wybrany block or the marked group. UsunZaznaczone must return false when nothing is selected, so that cutting an empty selection still reports no change. If the two ever disagree, cut would delete something other than what it copied.

In Wklej, the multi-block branch marks every block from base onward as Zaznaczony. It then sets ObszarGrupy through a local BoundsOf, which unions Left/Top with Left+Width/Top+Height over a tail of Bloki. hit_test already offers BoundsOfElements over a list of indices. So I'll collect the pasted indices while marking them and pass that list in, then delete BoundsOf and the now unused algorithm include. I still need to check that BoundsOfElements uses the same right/bottom convention. If it differs by one, or handles overflow differently, the group frame would shift. The one-block case goes to Wybrany, so the index list reaching the helper always has at least two entries.

Tests should check a few things. Cut with one block and with a group removes the same blocks Delete would, and leaves an undoable snapshot. Cut with nothing selected returns false. Pasting several blocks yields ObszarGrupy equal to the union of their rectangles after the paste offset, with all of them marked.